On a machine with no printer installed, printing goes nowhere. A PDF file should take the printer's place: a new file in the current folder for each document, never overwriting an earlier one. A document that is cancelled should leave no file behind. Report columns are lined up with blanks, so the text must come out in a fixed-pitch font everywhere, or the columns drift. We also need a way to print a whole window as one page. Its labels must stay real text in the output, not a picture, and hidden controls must be left out.

Today `printer()` makes a high-resolution `QPrinter` and changes nothing else about it. `beginDoc()` then starts a `QPainter` on it. Where no printer exists, that start probably fails or yields nothing useful, and the user gets "The printer could not be started." The only page-level output is `printImage`, which draws a finished `QImage`. Printing a window that way would turn every label into pixels. The text font comes from `QFontDatabase::systemFont(FixedFont)` at 10 points. I suspect that on some setups this does not resolve to a truly monospaced face, and then columns built from blanks do not line up.

For the missing printer, I set PDF output once, when the printer is first created, and only if `QPrinterInfo::availablePrinters()` is empty. A user who later picks a real printer or a file in the dialog is not overridden. The file name is decided in `beginDoc()`, not at creation, because each document needs its own file. I count up from 1 until `QUARPRINTn.PDF` does not exist in `QDir::current()`, so an earlier file is never reused. I only do this when the format is PDF and no output file name is set. A name the user chose is left alone. I record that the name was mine in `autoFileName_`.

That flag matters when a document ends. `endDoc()` has to clear a name I made, so the next document picks a fresh file. It must not clear a name the user gave. `killDoc()` removes the half-written file before clearing the name, but again only if I named it. I deleting a user's chosen file on cancel would be wrong. Both paths share one small helper, `forgetAutoFileName()`. For the font, I keep the system fixed font but also set the `Monospace` style hint and fixed pitch, so font matching leans toward a monospaced face.

For windows I add `printWidgetPage`. The obvious route, `QWidget::render` straight onto the printer painter, gets rasterized by Qt, and the text is lost. Grabbing a `QImage` and reusing `printImage` loses it the same way. Instead I render into a `QPicture`, which records drawing commands, and play that back on the page. I render with `DrawWindowBackground | DrawChildren`. Hidden children are not painted, so they drop out on their own.

Scaling needs care. The window is fitted to the page width, then shrunk further if its height would overflow. `drawPicture` already rescales from the picture's logical DPI to the device's, so I divide that factor out of my own scale. Otherwise the page would be far too large at `HighResolution`. A window with zero width or height, or a zero-width viewport, is skipped. The page is still counted as used, and `y_` is set to the full height so text starts on a new page, as with `printImage`. If the current page already has content, a new page begins first.

The interface gains the pure virtual method. The fake and null platforms need overrides, and the fake can store a rendered image. Tests should write a window twice to a PDF and check that `pdftotext` finds the shown label twice and the hidden one not at all. On a machine without a printer, a test should print two documents and cancel a third. It should then confirm that `QUARPRINT1.PDF` and `QUARPRINT2.PDF` exist, that number 3 does not, and that the columns line up in the extracted text.